The in-process fake controller behind the window tests always reports the same version text, a status of 00 and a sales total of zero, and nothing lets a test change those answers. So no window test can check how a real-looking version, a set status flag or a non-zero sales total is shown. I want those three values held on the fake like its prices and counts, so a test can set them. I also want one ready-made controller with believable, distinct data, including Japanese receipt lines, so tests do not each build their own.

Right now FakeController keeps prices, counts, options, receipt lines and the identification text as members and answers reads from them. QVV, QVQ and QVREA are different: they return the fixed strings "ver1.05", "00" and "00000000". So a window test that shows the version, reacts to status flags or displays the sales total only ever sees those fixed answers. That is the gap.

The simplest fix matches what the struct already does for everything else. I will add members for version, status and salesTotal, and answer from them. Status goes out as two hex digits and the total as eight, through ValueFormats::HexDigits, the same helper the price and count replies use. The defaults will be "ver1.05", 0 and 0. That should keep every existing test's replies the same, assuming HexDigits pads zero to the requested width, which I should check. I also want a static Standard() that returns a controller in a plausible state. It sets distinct prices, with columns 5 to 8 in whole yen as the comment says, counts of i*37+7, alternating options, Shift-JIS receipt lines with their two-digit prefixes, an identification text, a longer version string and status 01. Building this once here is better than spreading near-copies across tests. Encoding the lines with ShiftJis::encode makes the fake return the same bytes a real controller would, so the lines exercise decoding properly. That needs the link/ShiftJis.h include.

A few edge cases. status is an int cast to std::uint32_t, so a negative value or one above 0xFF would not fit in two hex digits. I will only set small non-negative flags. salesTotal is already unsigned and fits eight hex digits. The longer version string contains a space, so the window has to display it as it stands. Elsewhere, bench_connect drops its paced pseudo-terminal fallback and now runs only against the emulator. Whatever plausible-reply data that fallback used may now overlap with Standard(), so that probably needs a look for leftover users.

Tests should build FakeController::Standard() and check that the window shows version 1.23, the status flag from 01, a total matching 123456, and the decoded Japanese receipt lines. A default-constructed fake should still give the old answers.